When a cavity is re-filled while the re-tetrahedralization grows it one tet at a time, every fill runs the flip tools over each missing required face from the start. This happens even when the local store and the missing face are exactly what an earlier fill already worked through. That repeated flipping is wasted time on a hot path. Fills that share a local build should reuse recovery work they have already done. Every answer must stay identical to a fill from scratch, and re-filling the same cavity must cost no new recovery work.

Today the cavity fill builds or copies a local Delaunay store and then runs `recovery_pass` over the required faces. For each face missing from the slots at its first corner, that pass recovers the missing edges with a budgeted edge recovery and then the face by diagonal swap or edge flips. `LocalBuild` already lets a later fill copy the store when the vertex list is unchanged, so the construction is shared. The recovery is not. A cavity that grows by one tet often keeps its vertex list, reaches the same store and misses the same faces, and it flips through all of them again.

What the flip tools do at one missing face depends only on that face and on the slots, free list and deletion flags they find. So I can memoise each turn, keyed by the store it started from and the face in local ids. I store the resulting slots and the budgets each edge recovery left, so that `note_flip_budget_used` can be replayed in the same order and the budget accounting stays identical. Stores are named by the turns that led to them, with the built one as 0. A turn records `from`, `face`, `to` (an index into `reached`, offset by one) and `budgets_left`. I break the pass up into a `take_turn` helper. `StoreState` becomes an alias of `LocalBuild::Slots`, and a `restore` next to `capture` writes remembered slots back into the local store. Keying on the sequence of turns rather than hashing the whole store is cheaper. I think it is sound because the sequence determines the store exactly. I also track `remembered_bytes` so the memory held in `reached` can be bounded later.

Edge cases. When the vertex list changes, the to_global mapping shifts and every remembered turn is meaningless, so turns and reached stores must be dropped with it. The `SlotsAtVertex` cache has to be reset whenever a turn flips or a remembered store is restored, as the current code does after flips. The existing `unchanged` check still serves to detect that a turn did nothing. While I am in the area, `any_live_slot_holding` can skip slots without x after four comparisons instead of always computing all three masks. Most slots fail on x, so that is a cheap win.

The header comment of `LocalBuild` needs a paragraph on the shared recovery work, and the header needs `<cstdint>` for the budget type. I still need to check that callers which only pass `to_global` and `store` are fine with the new fields.

The test grows a cavity breadth first from the live real tets at one corner of a slanted facet through a jittered 5×5×5 lattice, up to about 60 tets. The lattice uses a fixed linear congruential seed so the run is deterministic. At each size it compares a fresh fill with a fill using the shared build, checking tets or the missing face. Whenever the vertex list stayed the same and earlier turns existed but no new turns were added, it counts a replay, and it expects at least one. It then fills the same cavity a third time and requires the same answer and no growth in `turns`, so a repeated cavity runs entirely from memory.